When a frame build (linear or spline) stops partway because a pose file cannot be opened, the keyframe list keeps no record of it. A later export of the frames then gives no sign that they are only part of the motion. The list should remember where the last build stopped, so users can be told.

Today FrameBuilder::build and buildSpline copy the PairWalkResult into the result. They record the last frame index only when the walk completed. A walk that failed to open a pose file just returns early, and nothing on the keyframe list remembers which file stopped it. The walk now fills unopenedPose with the path that failed, and it stays empty on success. So the builder only has to pass it to the list through setBuildStop after each walk, in both build paths. I call it unconditionally, not only on failure, so that a completed build clears an earlier stop. That way unbuiltFramesMessage reflects the latest build only.

In buildSpline the call has to come before the early return on an incomplete walk, or the stop would be lost in exactly the case that matters. A test should cover a spline build and a linear build with a missing middle pose: each should leave that path as the stop, and a following successful build should leave it empty.